The manager's memory budget only counts its own blocks. A job can also hold large memory elsewhere, such as bytes staged from a file or text built from them, and the budget never sees it. That memory should count against the same limit while held, so the budget reflects the job's real footprint.

Today VEK_ManagerImpl tracks in_use_, peak_, limit_ and refusals_ for its own blocks only. Anything the job stages outside those blocks is invisible, so allocations keep succeeding even when the process is already over budget. I want callers to be able to reserve a byte count against the same in_use_ and later give it back. A separate counter would be the wrong fit, because allocation checks already compare in_use_ with limit_, and a shared figure makes charged bytes crowd out blocks automatically. The test should confirm this: after charging 600 of a 1000 headroom, a 500-byte allocate returns null.

The check has to avoid overflow. I compare in_use_ <= limit_ first and then bytes <= limit_ - in_use_, so UINT64_MAX is refused and a budget lowered below current use refuses even one byte. A refusal bumps refusals_ and counts nothing. A success updates peak_. discharge clamps at zero so an oversized give-back can't wrap. The test should pin down the refusal count, in_use returning to base, and peak reaching the full budget.